The solver keeps its per-technique "quiet" flags in a small array of 64-bit words, but several places assume there are exactly three of them: the full reset in NoteAllSingles, in LoadValidGivens and in PlaceDigit's fallback path, and the gather-and-clear in ClearFromPeersByPlaces. Related code elsewhere also hard-codes the technique count (11) and builds the box-line mask as if it always started at bit 0. Adding a technique or moving flags between words should need no hunting for literals, and each site should follow the real layout on its own.

Today the quiet state lives in DigitPlaces.quiet. Three spots reset it by assigning quiet[0], quiet[1] and quiet[2] to zero by hand. ClearFromPeersByPlaces collects the quiet bits of every changed peer into a local touched[3], by OR-ing QuietByCell[peer][word] for words 0 through 2, and then clears them from DigitPlaces.quiet in one pass. All of this is right only while the array has exactly three words. If a new technique pushes the flags into a fourth word, the resets leave it stale and the peer loop never clears it. A technique could then trust a "nothing changed" flag that is no longer true, and nothing would fail at compile time.

I will size and loop by the word count the quiet layout already defines, QuietWords, in place of the literal 3. For the resets I prefer std::fill over std::begin/std::end of DigitPlaces.quiet rather than a loop on QuietWords. That way the reset follows the declared array, whatever its length, and cannot drift from it. The touched array in the lambda needs a fixed size, so QuietWords must be a compile-time constant, and the same count has to match the second dimension of QuietByCell, which is worth checking. I also need to check that the file includes <algorithm> and <iterator>, or gets them some other way. Filling uint64_t with a plain 0 is harmless.

The same pattern turns up in other places. The SolveStep unroll pragma and the per-technique count arrays should take TechniqueCount, with size TechniqueCount + 1 since ids start at 1. In LockedCandidates the box-line mask is (1 << 18) - 1 with no shift, while the pointing mask is shifted by QuietPointing.first. So the box-line mask has to be built as a 64-bit value and shifted by QuietBoxLine.first. Otherwise its early exit tests the wrong bits as soon as the box-line flags do not start at bit 0.

A test should check that solving a fixed set of puzzles gives the same steps and technique tallies as before, since with three words the behaviour should not change. It should also check that after PlaceDigit takes the ClearFromPeers path every quiet word is zero, and that LockedCandidates returns 0 early only when all of its pointing and box-line flags are set.